The end-to-end X display test that walks from the title through the stray wolf's fight to a save is flaky. When it walks the hero toward the wolf, it waits a fixed time after each leg and then measures the next leg from the hero, who may still be moving. It also expects the wolf to have already bitten the hero when it first appears, which depends on timing. The wanted test waits until the hero has truly stopped, finds the wolf by sight alone, and checks for the bite only after the skills and gesture. It should also save before the wolf can kill the hero.

Today, each walking leg clicks a frame point, waits for a new "CMD 1 " line in the error log, parks the pointer at 630, 470, and then sleeps for 1500 ms. Only after that does the next leg measure the hero's position from the screen. The sleep is a guess. On a slow machine the hero is still moving when the next leg is measured. On a fast one the time is wasted. The test already has Settled, which waits for the screen to stop changing and saves a named screenshot. Using it with a name per leg, like "22-leg-" plus the leg index, ties the next measurement to the hero actually having arrived, and keeps a picture of each leg.

The wolf stage, "23-wolf-comes.png", currently asks for wolfNear and also for health below fullHealth. That makes the wolf's arrival depend on it having already landed a bite, which is a race between the bite and the moment the wolf comes into view. The click on the wolf only needs the wolf's position, which wolfNear fills into wolfX and wolfY. So that stage should pass wolfNear alone.

The bite still matters, so the check moves to "24-fight.png". That is after the click, the right-button skill with its "input: rdown" count, and the ctrl gesture that must answer "gesture 1". By then the wolf has had time to bite. The stage there checks health below fullHealth and no longer re-checks wolfNear. Since the hero cannot hurt the wolf yet, a long pause lets the wolf kill him and spoils the save path. So I drop the extra MoveTo and the Settled "30-before-save.png" before Escape, and go straight to the system menu. The pointer is already at 630, 470 from the step before. Settled's own timeout probably covers a leg that never stops. That still needs a look if the wolf keeps the screen changing near the hero.

The header comment should say what the fight covers now: the left and right skills and a gesture given while the wolf bites. Otherwise it still reads as a fight with loot.

What the test pins down after this: each leg ends on a settled screen, the wolf is found by sight alone, the skills and gesture are logged, and the hero is hurt during the fight. The save and quit path then runs without the settle before Escape, and the reload from the load list runs unchanged. Counts such as walks, rights and titles stay as they are.